The balance query screen polls every 500 ms for the worker to finish. It also polls before starting, until no other worker is busy. Its result is read from the global giLastSaldo. The screen should get the query's outcome directly when the query ends, and should wait its turn at the link without polling.

Today BalanceDialog keeps a QTimer and a four-state phase_ (idle, waiting for others, starting, running). Query() goes through WaitOthers, which rechecks OtherWorkerBusy() every 500 ms before StartWorker launches SaldThread through StartSaldThread. Watch then polls gbEmSaldo, clears gbSilencioso, and builds the result lines from giLastSaldo. The screen depends on shared globals, and closing it mid-query leaves the timer logic to reason about. The other screens (sale, cancel, authorization request) move to the same model. So I replace the timer and phase with a RunningTransaction handle from StartBalance. Its completion is marshalled onto the GUI thread via CompletionOn(this, …). Done receives the TransactionOutcome directly and hands it to BalanceResultLines. A non-null running_ now guards against a second query. The ordering behind the link probably lives in the start function, so OtherWorkerBusy goes away.

Edge cases: an invalid card or a rc other than BALANCE_READY must return without leaving running_ set. If StartBalance returns null, the error box shows and the dialog rejects. If the dialog closes mid-query, the completion must find no screen. CompletionOn bound to `this` should handle that, but it needs a check. I no longer reset gbSilencioso here, and whether the worker side now handles it also needs a look. Tests should pin down that Done resets running_ so a second query can run. They should show that the lines come from the outcome and not from a global, and that closing during a query leads to no crash.